Today the X11 front end takes the whole program down in two cases. If another client destroys our window, Xlib's default handler ends the process. If the X server goes away, the process dies without telling network peers, so they only notice by time-out. The frame loop also redraws and copies the picture every frame, even when nothing visible changed. That is wasteful when a flood of datagrams arrives. Wanted: a destroyed window reads as a close. A lost display exits with code 1 after a prompt goodbye to peers. Frames draw only when needed.

Right now the X window system never installs its own Xlib error handlers. X errors are asynchronous, so a BadWindow or BadDrawable from a copy to a window that another client already destroyed can arrive before its DestroyNotify. The default handler then kills the process. Losing the connection goes the same way: Xlib's default I/O error handler exits, and the session never logs out. I will add a static on_error that does not call Xlib; it only records window_lost when the error names our window. end_frame then skips the copy, and the frame loop treats the lost window as a close. Xlib's handlers are process-wide and take no user pointer, so I keep a static pointer, handled, to the one window that owns them and clear it in the destructor.

on_io_error must not return, because Xlib would then end the process itself. So it is declared [[noreturn]]. It runs a caller-supplied display_lost callback, prints the display name, and calls _exit(1). main hands that callback in; it sends the network shutdown only if the socket is still open. A std::function fits better than a hard link to the net layer, because the window system should know nothing about sessions. I keep display_name as a copy because the Display is unusable by then.

For drawing less, WindowSystem gains needs_redraw(), true once after an expose or resize. The X and Win32 backends both implement it with a flag that starts true. AppShell splits out draw_picture and returns early when nothing changed. The TextSurface also gains a per-byte advance, cached lazily in X at -1 and filled from the font. Tests should check three things. The error handler only flags our own window id. needs_redraw returns true exactly once. advance returns a non-negative value for every byte.